Widget headers such as the grid view, the time range box and the settlement forms and chart pages now sit in a separate UI tree, apart from the non-widget settlement and common code. This bench file still includes them by their old paths and no longer builds. The includes need to follow the new layout.

This bench file, which works on a copy of a settled shop, includes GridView, TimeRangeBox, Form_SellManager, SellChartPages, SellListPage and SellStatisticsPage under the old "common/" and "settlement/" prefixes. Those widget headers now live under "ui/common/" and "ui/settlement/", so these includes break. I'll point them at the ui paths. The model-side headers SalesCharts, SalesStatistics and SellList keep their "settlement/" prefix, and the bench and data headers don't move.

I won't add the old directories to the include path or leave forwarding headers behind. That would blur the split that the move sets up, and the other tests and new sources already spell out "ui/…" directly. The risk is a missed include somewhere else. Anything else that still includes these headers under the old prefixes probably needs a look. There is no behaviour change, so the real test is that the bench and test targets compile and link. The existing bench runs should then behave exactly as before.